Every per-service sharer test fixture (Vkontakte, Facebook, Douban, Diigo and others) repeats the same setup and teardown. Each one registers the framework and service sharers, captures logs, checks for secret canary leaks at teardown, and digs the form shown by the presented sharer out of the home controller. The copies have already drifted apart, and each new service test has to copy them again. I want one shared base fixture for service sharer tests that does this common work. Each service test should then state only what is particular to its provider, such as configuration values and which canaries to watch.

Right now ShareVkontakteTest derives from sharing::test::SharingFixture. Its SetUp calls sharing::registerFrameworkSharers() and services::registerServiceSharers(), then makes a platform::LogCapture held in a `logs` member. TearDown calls tvapp::test::expectNoCanaryLeaks on service.peer().canaries() before SharingFixture::TearDown. shownForm() casts home->presentedViewController() to a Sharer, then casts its topViewController() to ShareFormControllerLargeTextField. The Facebook, Douban and Diigo fixtures do the same things almost word for word. The main differences are where the canaries live (peer(), legs(), or directly on the provider) and which form type shownForm expects.

I'll put this into a services::test::ServiceSharerFixture that derives from SharingFixture. Its SetUp registers both sharer sets and starts the log capture. Its TearDown checks the canaries against the captured logs and then runs the SharingFixture teardown. A templated shownOnSharer<T>() replaces the two casts, so Diigo can ask for ShareFormController and the others for ShareFormControllerLargeTextField. Each provider keeps its canaries somewhere different, so the fixture holds a `canaries` pointer that subclasses set in SetUp. A pure virtual accessor is the other choice, but the pointer keeps the subclass to one line. The fixture should probably skip the leak check when the pointer is null, since a test whose SetUp fails early never sets it. A helper for storing an access-token pair also belongs there, because Douban writes accessKey and accessSecret through ShareCenter::setAuthValue by hand. I still need to check whether other OAuth-1 fixtures do the same.

Order matters in TearDown. Vkontakte currently checks for leaks first, then calls SharingFixture::TearDown, and only after that clears web pages, loaders and TLS certificates. If ServiceSharerFixture::TearDown runs first, the leak check still comes before the service-specific cleanup, so the log capture still holds what the test produced. Douban's TearDown becomes redundant and goes away. The `logs` member leaves every subclass, and the includes for ServiceSharers.h, FrameworkSharers.h and SharingFixture.h are replaced by the new fixture header.

This is a refactor of test code, so every existing test in these suites should pass unchanged. That shows the registration, log capture and form lookup behave as before. To confirm the leak check really runs through the base class, I'd make one test log a canary on purpose and see the failure, then revert it.